The main window keeps the sheet's data in public members and treats the item widgets on the sheet panel as the real record. The current picture and the selected item are held as widget pointers, sizes and positions live in widget geometry, and shutdown walks the panel's children to find pictures. The sheet's contents, stacking order and selection should be held as plain data, with the widgets only showing that data. History, shutdown and the picture and text commands could then work on the data, and tests could check it without widgets.

Today `kapanis` takes `panelhamur->children()` and walks them in reverse. It casts each child to `Oge`, and for pictures it calls `tempsil(oge->tag())` and `kayit.resimBirak`, then deletes any widget child. `ogeler()` also builds its list from the panel's children. The selection struct holds `Oge*` values (`seciliresim`, `secili`). Commands such as `buyultt` move the widget directly and write `hedefen`/`hedefboy` into that struct, and `sinirlaa` centres the widget with `resimortala`. The widget tree is the state, so anything that wants a snapshot, like the history's `durum()`, has to read it back out of widgets.

I want the document to own the items, each identified by a kind and slot, and the selection to refer to those identities instead of pointers. A view object turns document items into `Oge` widgets and wires each new one through `ogeBagla`. The window keeps only const accessors `kayit()`, `sayfa()` and `secim()`. All edits go through the document: `kayitDuzenle` for the registry and a small `secimDegistir` helper for the selection. A thinner fix would keep the widgets and cache the data next to them, but then two copies have to agree. Since every mutation now passes through one place, the view can follow it.

Construction order matters. The document has to exist before `olustur` runs, and the view can only be made after it, because it hangs off `panelhamur`. Both need to be up before `Gecmis` is created, since its callbacks read state.

Shutdown needs care. I iterate a copy of `belge_->ogeler()` from the top down, because `sil` changes the list while I walk it. For pictures, `tempsil` must run before the slot is released. It checks `calismaDosyasiKullanicisi(...) > 1`, so a duplicate sharing a working file leaves that file for the last user. Only after the items are gone do I delete the widgets still on the panel, such as `kespanel` and `resimyazisi`. I need to confirm that removing an item also removes its widget through the view, and that the view itself is probably not a widget and so survives the widget sweep.

The helpers I need are `seciliResim()` and `secili()`, which return the document's item or null. There is also `kutuyaGetir`, which keeps the picture's current size, moves it to the box's corner, records the box size as the size target and calls `resimyenile`. It replaces the hand-written move and target writes in `buyultt`. `ogeyiOrtala` centres an item with `ortaKonum` over the document's panel size. Elsewhere, every use of `kayit.`/`secim.` has to become the accessor form. `resimekle` loses its ready-made-widget parameter, so its callers need a look. Adding a picture must still raise the texts above it, now through `ustteGetir` in top-down order. The grey and white-background checkboxes need small display helpers, because their state no longer comes off a widget.

Tests should check several things. Shutdown removes a working copy only when it is the file's last user and releases every picture slot. `ogeler()` follows the document's stacking order. A new picture lands below every text. `buyultt` does nothing when the result would be under 10 pixels a side or past the largest side, and otherwise updates both the box position and the size target. `sinirlaa` leaves the picture centred on the panel. Selecting, deleting and re-adding items should leave the selection pointing at valid identities.